Exporting to a spreadsheet fails on a long text. When any cell's text is longer than a spreadsheet cell can hold, the whole export throws. It should instead keep as much of the text as fits, tell the caller how many cells were shortened, and carry on. Numbers should match the ledger's own rules too: an amount larger than the totals can hold stays as text, digit for digit, and is not forced into a number.

Today setValue documents that it throws tallymere::Error when text is too long, and writeText hands keepEscapeLookalikes(text).toUtf8() straight to the library. Nothing cuts the text. The column width is also measured on the full text, so one huge note can widen a column for text the cell will never show. I'll add a public kMaxCellText of 32767 to SpreadsheetWorksheet. Text longer than that keeps its first kMaxCellText UTF-16 units. I'll keep a count, readable through cutCells(), so the export can report how many cells were shortened instead of failing. Width gets measured on the text's first kMaxCellText units only.

The cut needs care. A surrogate pair must never be split, so a trailing high surrogate is dropped. The library also counts an escaped lookalike as the characters it is written with. So after escaping I check the length again and chop further until the stored form fits. A text full of lookalikes therefore keeps somewhat fewer characters. I'd rather accept that than have the library reject the cell.

Numbers move over to NumericReader::read, which now returns an Amount, and the number passed to the library is toDouble() of it. An amount beyond what the totals hold then stays text, the same as elsewhere in the ledger. The stale comment above m_numbers about a decimal point goes. The header docs for setValue need updating to match. Tests should cover text of exactly 32767 and of 32768 units, a surrogate pair falling at the cut, text dense with lookalikes near the limit, the cutCells count, and an oversized numeric string that must be written as text.